The layout toolkit can set margins on a stack, but it cannot give a single widget padding of its own that goes away when the widget is hidden. Panels need to wrap a widget in spacing and have that spacing disappear whenever the widget is hidden, without callers building throwaway containers by hand each time.

Right now the stacks file offers `vstack` and `hstack`, which create a box layout through the `stack` template with a spacing, an optional parent and `Insets` used as margins, plus `addFlexibleSpace`. The margins belong to a layout, not to one child. So if I hide a widget inside a stack, the layout's margins stay and leave an empty gap. To get padding that goes with the widget, I need a dedicated container around it.

The plan is a small helper that creates a plain `QWidget` parented to the content's current `parentWidget()`, gives it a zero-spacing `vstack` with the requested insets, and adds the content. Adding the content reparents it into the container. The helper returns the container, and callers add and hide that instead of the content. I reuse `vstack` rather than writing margin code again, so the inset handling matches the other stacks. I also include `<QWidget>` because this file now constructs one.

One edge case: if the content has no parent yet, the container starts unparented too, and the caller's layout adopts it. The header needs a declaration and a comment. A test should confirm that the content's position is offset by the insets, and that hiding the container removes both the content and its padding from the layout's size.